The about box, the help window and the main window each spell out the same long list of common property entries for every control: position, size, locks, tab settings, visibility, font and data binding. The lists have already drifted apart in order and in how they are written. The about box also has its own private helper for finding labels by name, which throws at lookup time, and its accessors hand out raw pointers. I want the common entries defined once, in the framework, for all windows to share. The about box's label accessors should follow the framework's usual nil-reference behaviour, with every label's properties unchanged.

Right now the Credits about box builds each label's property block with `labelBlock`, which writes out every entry by hand. It covers Index, Left, Top, Width, Height, the four locks (only LockLeft and LockTop follow `lockedLeftTop`), InitialParent, TabIndex, TabPanelIndex, TabStop, Visible, Enabled, AllowAutoDeactivate and Tooltip. After those come an optional Value, the text settings, six font entries and the DataSource/DataField pair. Its value helpers and `windowBlock` come from the helpabout block headers. The help window has its own `controlBlock` and `appendSystemFont`, and the main window has its own `controlEntries`, `fontEntries` and `dataBinding`. These are three copies of the same idea that already disagree: the main window lists TabIndex before InitialParent and FontUnit before FontSize, while Credits does the opposite.

I'll move the shared pieces into one framework header under `fw::layout`. Control entries take a place and a set of traits. Font entries take a name, a size and an optional italic flag. Data-binding entries and `append` complete the set. Credits then builds each label as control entries, plus the optional Value, plus the label-specific text entries, plus the font, plus the data binding. Its place carries an empty parent, so InitialParent stays "". Its traits set only the two left/top locks, so the remaining defaults must match what Credits writes today: right and bottom unlocked, TabStop, Visible and Enabled true, TabPanelIndex 0. `windowBlock` will take named fields, so the call becomes width 191, height 203, type 2. The old explicit composite false then probably relies on the default, and I need to confirm that default really is false.

I'm deliberately not keeping per-window helpers that merely forward to a shared list. The main window still needs a thin `commonEntries` wrapper, because every one of its controls also carries a Transparent entry that the others do not put in the shared part. In Credits nothing differs per window, so the shared calls are used directly.

For the accessors, the private `label(name)` does a `dynamic_cast` over `ControlByName` and throws `NilObjectException` straight away. I'll replace it with the framework's typed lookup returning `fw::Ref<fw::Label>`. That returns nil when nothing matches and raises `NilObjectException` only when the nil reference is used. This is a visible change in when the exception fires, so the header comment has to say it. Inside `CreateControls0` I dereference the result right after `AddControl`, so a failed lookup there would probably still raise at once. The `MouseDown` hookup keeps calling through the member pointer, so subclass overrides are still the ones that run.

One point still needs a look: whether `PropertyBlock::apply` cares about entry order. The shared helper has to pick one order for the base and font entries, and the windows currently disagree. If order matters anywhere, for example Value relative to other entries or FontUnit relative to FontSize, one of the windows will behave differently. The help and main windows move to the same helpers in the same step, and the old helpabout block headers may have no users left afterwards. That is worth checking before removing them.

Tests should pin down that every Credits label ends up with the same property values as before. That covers geometry, locks, tab index, caption or fixed Value, alignment, font name and size, and the window's 191 by 203 size with type 2. They should also check that an accessor for a missing name gives a nil reference and raises `NilObjectException` only on use. Finally, a subclass overriding `stemail1_MouseDown` should still receive the press.